Each time the app starts, the main window opens a little further along the screen than where it was left. It should come back exactly where it was closed, and at the same size. A restart should not make the window creep.

On startup, the constructor reads the stored "FormInfo\\Main Window" placement. It passes Left, Top, Width and Height to setGeometry. The saved values are the frame's position and the inside size. setGeometry treats the position as the position of the client area, not the frame. So the frame lands a frame border further on. Then that new frame position is saved at close, and the window drifts a bit more on every start. Converting the saved point into client coordinates would mean guessing the frame margins before the window is shown, and I can't trust that. Instead I'll call move with the stored position, which places the frame, and then resize with the stored size, which sets the inside. That restores the values the same way they were stored. The maximized-state check afterwards stays as it is, and so does the fallback to the primary screen when nothing is stored.

A test should start the form several times in a row. On the first start it sets a geometry and records pos(). On each later start it checks that pos() equals that recorded point and that size() matches. That catches the drift, which only shows up from the second start on.